Two places in the code build grid column definitions, and each has its own private helper to do it. The settings grid uses a local lambda. The personnel grid has a file-local function that also takes alignment and sort direction. The two helpers differ in which fields they set, so a new column field means editing two copies, and they can drift apart. There should be one shared way to describe a grid column, so the device settings columns and the personnel columns are built the same way. The columns' headers, widths, kinds, editability and drop-down items must stay exactly as they are.

Today SettingsGridColumns defines a lambda named column. It fills header, kind, width, editable and items, and leaves alignment and sortDescending at their struct defaults, which are Left and false. The personnel code has its own Column function with the same first four parameters, then defaulted alignment and descending arguments, then items last. The two helpers have different parameter orders for the items list. I want a single shared constructor next to GridColumn, declared in the grid header and defined in the grid source. Its parameter order follows the richer personnel version, so both call sites can move over with no behaviour change.

Taking the longer signature means every settings drop-down column now has to pass Alignment::Left and false before its item list. That is a little noisier, but those are exactly the values the lambda left in place through the struct defaults, so the resulting columns are identical. I could put items before alignment instead, but then the personnel calls that set alignment or sort direction without items would need reordering. Keeping one order that matches the personnel helper is simpler. The shared function takes the header as a std::string and moves it in. The callers pass string literals, and the personnel code passes a ternary of literals, so both convert cleanly.

The personnel Column function has to go at the same time, or its name will sit beside the shared one as a second way to do the same thing. A test should build both column sets and check each column's header, kind, width, editable flag, alignment, sortDescending and items. In particular, the settings drop-downs should still list their choices, such as Com1 to Com4 and the three baud rates, in the same order, with Left alignment and sortDescending false.